Everyday files are wrongly flagged as renamed. A half-finished download named "*.part" that holds a PDF gets a warning, and so do git's pack files ("pack-….pack") and Sun raster images, whose extensions the type database reads one way when they commonly mean another. Ordinary files like these should not be warned about, so that the renamed-file warning stays trustworthy.

The judgement rests on a few tables. kAnyContent lists types that say nothing about what a file holds: "application/x-trash" for backups, and "application/octet-stream". kAmbiguousExtensions lists extensions with several common meanings, of which the database knows only one. A ".part" file gets a type from its extension that is not in kAnyContent, so its real PDF contents look like a mismatch. ".pack" and ".ras" each have two common meanings, but the database knows only one of them. That is probably why git's pack gets read as something else and a real "PACK" header is reported as a rename.

A special case in the matching logic would be the wrong fix. The tables are there for exactly this kind of thing. I add "application/x-partial-download" to kAnyContent and "pack" and "ras" to kAmbiguousExtensions. I also update the comments above both tables so they explain the new entries. I should check that "application/x-partial-download" is the type the database really gives to ".part". Tests need to show that "download.part" holding PDF bytes and a git pack starting with "PACK" are both Mismatch::None. The existing renamed cases such as manual.txt should still be flagged.